The workspace class at the heart of the designer is named FilterWorkspace in workspace/filter_workspace.h. That name no longer describes what it holds, which is one design session. The export command in the CLI, and every other user, should refer to it under a name that says what it is. Behaviour must not change.

The export command's Run builds a CliDesigner and binds a FilterWorkspace reference to the object behind designer.ws. It then selects the startup coefficient format on it and goes on through export. The only thing wrong is the name. The class is renamed to DesignSession in workspace/design_session.h, so this file needs the new include and the new type on the reference. Nothing else in it changes. I am renaming outright rather than leaving a typedef or forwarding header behind. A leftover alias would keep two names alive for one class.

Every other user has to move in the same step. That covers the design command, JudgeExport, ExportSession, the export and main dialogs, the presenter, the tests, the fuzzer, and probably CliDesigner's member type, which still needs a look. There is no new behaviour to test. The existing export and workspace tests should build and pass unchanged once renamed, and that is the check.